Every re-solve of a kept model factorises its basis afresh, even when the previous solve ended cleanly and nothing about the basis was touched. A chain of in-place re-solves after small cost or bound edits pays that cost every time. The factorisation should be rebuilt only when it is needed.

Today LpResolve always calls LpInversion after perturbing the right-hand sides. That is wasteful when SolveKept re-solves in place, because the factorisation from the last solve still describes the basis. I'll give LpResolve a refactorise argument, and SolveKept will pass !in_place. The header comment will say the basis is factorised afresh when asked or when the factorisation is stale.

Skipping the inversion is not always right. If factor.stale is set, the old factors can't be reused. The eta updates from earlier solves also pile up, and past some point every FTRAN and BTRAN costs more than a fresh factorisation would. So I'll also refactorise when engine.eta.Nonzeros() exceeds twice factor.inversion_nonzeros plus row_count. Those fields, and the places that keep them current, still need checking.

A test should pin three cases. A clean in-place re-solve gives the same optimum without a fresh inversion. A stale factor is refactorised. A long chain of in-place solves crosses the eta threshold and triggers a refactorisation.